When an upload to the file server fails partway through, for example because the disk fills up, the partial file stays on disk and the client gets a generic 500. A failed upload should leave no partial file behind. A full disk should answer 507 so clients can tell it apart from other failures.

The upload handler copies each part into a writer from OpenFileForWriting. On a failed copy or Close it answers InternalError and returns, so whatever bytes were written stay on disk. The file_server Backend interface has no way to delete a file, so I am adding a RemoveFile method. The disk log server backend implements it with unlink, going through filePath so that control characters and ".." are refused the same way they are for opening. I go through the backend and not straight to the filesystem, so the handler stays storage-agnostic. UploadFailed gains a check for storage::ErrNoSpace that answers 507, and a failed removal is only logged, because the write error is the one worth reporting.

In the disk backend test I want RemoveFile included in the invalid-name loop, so that bad paths come back as InvalidNameError. I also want a round trip: create d/f, remove it with no error, check the file is gone, and check a second remove returns an error. A second test should cover ENOSPC and EDQUOT answering 507 and EIO answering 500.